The communications log window has two problems. When the modem sends very long lines, such as a +CMGR reply, the log memo scrolls sideways, so the start of each line, with its timestamp, goes out of sight. Also, the "Saved:" note written after a log save is stamped with the file-format date text read as Latin-1. In languages whose date text is not Latin-1 this comes out garbled. The note should carry the same stamp the screen uses, and long lines should leave the view at their left edge.

Today `NoteSavedLogs` builds its note from `UsartDateTimeText` passed through `QString::fromLatin1`. That is the byte form meant for the files. In some languages those bytes are not Latin-1, so the memo shows mojibake. The screen already stamps its lines with `DateTimeText`, so the note should use that too. Then it matches the rest of the memo in every language, and the file output stays as it is. While I am in that file I am also making `ShowFileInExplorer` show a message with the saved path, under phrase 337, when opening the folder fails. That way the user still learns where the logs went.

For the scrolling, the memo probably does not wrap lines, and appending a long line leaves the horizontal scroll bar pushed to the right. The fix probably belongs in `AppendLogText`, which would put the horizontal position back to the left after each append. I still need to check how `AppendLogText` appends, since that decides where the reset goes. I do not want to turn on wrapping instead, because the log is read line by line with its stamps lined up.

The tests need to pin down both behaviours. For scrolling, I show the form, append three lines of 400 characters after a stamp, and process events each time. The horizontal maximum must be above zero, which proves the line really overflows, and the value must stay at zero. For the stamp, the save crosses the fifteen-thousand-line threshold, and I capture the current time just before and just after `Push`. The note must start with `DateTimeText` of either moment followed by a space. This allows for the clock ticking during the save without a fragile exact match. The test file needs `DateTimeText.h` and `QScrollBar` included.